The receipt benchmark measures how long it takes from the payment key until the next scan is accepted, but only with a network printer set. Because of that, nobody can tell how much of that time the receipt and drawer pulse add, and how much the payment costs by itself. I want the benchmark to also report the payment alone, through the same real sale screen and with the same data, so the two numbers can be set side by side. The run should still end cleanly, with no sale left open and nothing still waiting to print when the window closes.

Right now the benchmark shows the sale window, then runs a loop of `sales` samples. Each sale has three lines and is paid with F12. In the same event batch as the payment, the scan for the next sale's first line is posted. Then it waits until the sale model holds exactly one record and is not closed, and records "to next scan". After that it waits for a new printer job and records "to last byte" using the printer's timestamp. The very first line is posted inside the loop under `sale == 0`. After the loop it prints one labelled block for the network printer.

What's missing is a baseline. The "next scan accepted" figure mixes the payment path with whatever printing does to the event loop, and I can't separate the two. The simplest answer I can see is to run the same loop twice. The first pass has the printer target kind set to None, and the second uses the real settings. I write the settings with `writeReceiptPrinterSettings` before each pass. I'm assuming the till rereads them at payment time, which I still need to confirm, because otherwise the first pass would print anyway. I could instead build a second window or a second database for the bare case, but that changes more than one thing at once. Keeping the same window, the same cards and the same dm makes the comparison fair.

Since the passes run back to back, the rule "the first line came in with the last payment" has to hold across them. I move the opening scan out of the loop, before both passes. The last scan of the no-printer pass then becomes the first line of the printing pass. That way every sale in both passes has three lines and the same timing shape. The vectors are declared per pass, so each result set is separate.

In the no-printer pass I must not wait on `printer.jobs()`, because no job will ever come and the loop would spin forever. So that wait and the last-byte sample only happen when printing. The output gets two headings. The no-printer block reports only the next-scan figure. The printer block reports both figures, as before. The first receipt dump still reads `printer.firstJob()`, and since the bare pass sends nothing, that job still comes from the printing pass.

There's an edge case at the end. The final iteration posts a scan that opens a new sale, which the old code left open before `w.reject()`. A receipt job may also still be queued in `ReceiptPrinter`. I close that last sale with F7, a card payment, which I expect to close the screen without asking, though that needs checking against the key handling. Then I spin on `ReceiptPrinter::instance().pending()` until it reaches zero before rejecting the window, so no job is cut off at teardown. I also update the header comment to mention the extra pass.

To verify, I'd run the benchmark with a small DORVIKA_BENCH_RECEIPT_SALES. Both passes should finish without hanging, the no-printer pass should produce no printer jobs, and the printing pass should produce exactly one job per sale. The dumped first receipt should still show three lines, and the process should exit with nothing pending.